The test sources no longer match the project's formatting rules: some lines run past the column limit, and some single-line `if` and `for` statements keep their body on the same line. Reformat them so the formatting check passes and future diffs stay clean, without changing any test behaviour.

In this test file, the `ScopedVariable` constructor puts `previous_ = current;` on the same line as its `if`. One `EXPECT_EQ` on `applicationLocation("org.example.Both")` also runs too long. Its neighbour for `org.example.System` is already wrapped with the expected value under the first argument, so I follow that layout. The other test sources probably have the same kind of drift: long string concatenations, adjacent string literals, lambdas and initialiser lists that overflow the limit, and one-line `for` and `if` bodies. I think running the formatter across all the tests is better than fixing lines by hand. That is why a few wraps may look odd, such as split adjacent literals inside a brace list.

The only risk is changing meaning by accident. Adjacent literals like "DL\xFF" "1ABC" must stay separate tokens so the hex escape does not swallow the next digit. Splitting them onto separate lines keeps that true. No new test is needed. The existing suites should build and pass unchanged, and a clean run of the formatting check is what confirms the result.